When a member in a watch-together room is watching a live stream, the player reports no duration, so incoming play, pause or seek commands with a position are never applied as seeks. The member drifts out of step with everyone else. Live streams should still follow the room's position, while finite videos keep ignoring positions past their end.

Today the member side seems to check each incoming position against the player's reported duration before seeking. The parameterised ReceiveTest cases show this: a play at 600001 is not sought, and neither are negative positions or 1e300. A live stream reports a duration of zero, so that upper-bound check probably rejects every position. The member then only plays or pauses and never catches up. I want a zero duration to mean "no known end". In that case I skip the past-the-end comparison and keep the other guards. Negative positions should still be dropped. Absurd values such as 1e300 should still be refused, because they cannot be a real playback position whatever the duration. I would rather not treat zero as a very large duration, since that mixes up two different meanings.

For the tests, each ReceiveCase gets a duration, and the member reports it alongside its position. Its default is 600'000, so the existing past-the-end case keeps meaning what it does now without depending on whatever duration the fake player assumes. The new live case has duration 0 and the member sitting at 5'000. On a play at 600001 it must produce "seek 600001" and then "play". That pins down that an unbounded stream still syncs where a bounded one would not.